The preference pane cannot set the show/hide hot key yet. The hot-key field is a plain line edit that records nothing, and the "start at login" check box always shows its default. On selecting the pane, an absent "ShowHideHotKey" is not migrated from the old key code and modifier values. On leaving the pane, nothing is saved. Users need to record a hot key, see the stored one (or Command-Return by default), and have their settings written and sent to the running service. Values the service wrote since the pane last looked should also show up.

Today willSelect reads the service's persistent domain once and does little with it. It sets the on/off switch from whether the service is running. It sets the sort pop-up from "CVSortOrder" through toInt, guarding against an index the pop-up lacks. It sets the limit-search check box from toBool. Everything else is a comment marking a hook: hot-key migration, the login check box, transferring hot keys and corners, the key broadcaster's observer. willUnselect is empty apart from comments. createCustomWidget only builds the VLOnOffButton, so the hot-key field and the key broadcaster are ordinary Qt widgets with nothing behind them.

First I need the real widgets. In createCustomWidget I extend the class-name check to build a HotKeyField with this pane as its delegate, and a KeyBroadcaster. I set the object name in one place for whichever widget comes out. The header outlets move from QLineEdit and QPushButton to HotKeyField and KeyBroadcaster, and the pane also becomes a HotKeyFieldDelegate. The base class deletes the view after the derived destructor runs, so the field could call a delegate that is already gone. The destructor therefore clears the field's delegate when the field still exists. KeyCombo needs key names and the "(None)" string, and both ship in this bundle, so the constructor hands it resources built from bundle().

willSelect now synchronizes the user defaults before reading, because the service may have written to the domain since the last look. It then copies the domain into a mutable map and runs migrateHotKey on it. That step leaves an existing ShowHideHotKey alone. Otherwise it builds a combo from HotKeyCode and HotKeyModifiers when both are nonzero, and falls back to Command-Return when either is missing or zero. The login check box follows isServiceEnabledAtStartup. transferHotKeysToUI and transferHotCornersToUI then fill their controls from the same map.

Reading values through PreferenceValue instead of toInt and toBool keeps type handling in one place. The integer reader returns an optional, so I still keep the bounds check against the pop-up's count. An out-of-range index would leave the pop-up showing nothing, and the next save would write that.

The key broadcaster's notifications reach keyEvent through an observer on the default NotificationCenter, scoped to the broadcaster object. Because willSelect can run more than once, I remove any earlier observer before adding a new one, so events never arrive twice. willUnselect stops editing the hot key, saves, and removes the observer. The order matters: ending editing first means a half-recorded combo is settled before save() writes the whole domain. The other settings and hot-key code (save, proxy, stopEditingHotKeys, keyEvent) live in separate settings and hot-key sources.

Tests should pin down several behaviours. Migration should give Command-Return on an empty domain and use the old code and modifiers when both are present. A stored ShowHideHotKey must stay as it is. Clicking the field should give it focus and enable the broadcaster. Clicking another control should end editing, disable the broadcaster and persist the combo. Calling willSelect twice must not deliver duplicate key events. An out-of-range sort order must leave the pop-up unchanged. A value written to the domain between two selections should show up on the next willSelect.